Interrupting a removal (Ctrl-C, or a terminate request) kills the add-on installer partway through. Some files may already be gone, and the user gets no word on how many. The command also exits without the usual signal status. Once the user has confirmed a removal, a signal should let the file being deleted finish and then stop. The program should report how many files were deleted, make clear that the receipt stays installed for the rest, and exit with the status shells expect for that signal. Refusals under --json should also come out in the same form as the command's other JSON output.

Today, after `Agreed` returns true, `RemoveReceipt` calls `KeepRunningWhenOutputCloses`. That only ignores SIGPIPE, so a closed pipe makes writes fail without ending the program. It then calls `CarryOutRemoval` and prints the result. SIGINT and SIGTERM still get their default handling. A Ctrl-C in the middle of `CarryOutRemoval` ends the process wherever it is. Files before that point are deleted, nothing is printed about them, and the exit status is the raw signal death rather than anything the command chose. The SIGPIPE handling also sits only in this command, even though any command that writes to a pipe has the same exposure.

My plan is to have the end signals answered only for the span of the actual removal, using a scoped guard from the platform layer, `platform::EndSignalsAnswered`. While it is alive, a signal is recorded instead of ending the process. The removal probably checks that record between files, so it stops after the file under way. I still need to look at how `CarryOutRemoval` observes it. Inside the scope I read `platform::EndSignal()` to learn whether a signal came. The scope closes before `PrintResult`, so a second Ctrl-C during the report ends things normally. Keeping the guard narrow is better than installing handlers for the whole program. Before the user answers, and while waiting in `Agreed`, an interrupt should still just end the program, because nothing has been touched yet. The ignoring of SIGPIPE moves out of this file to wherever the program starts up, and that caller needs a look to confirm it does this.

When a signal was seen, I still print the normal result and any problem, so the deletions are on record. I then add a line saying "Stopped - N File(s) deleted! The receipt stays installed for the rest." It goes to stderr under --json, so stdout stays valid JSON, and to stdout otherwise, matching how `talk` is chosen. The return value comes from `exit_status::Interrupted(signal)`, which presumably maps to the conventional 128-plus-signal code. Signal 0 means no signal arrived, so that path keeps the existing success or failure rule: success only when there is no problem and `in_force` is false.

While I'm in this function, the bare 0, 1 and 2 become `exit_status::kSuccess`, `kFailed` and `kBadArguments`, with the same meanings as before. The two refusal paths go through a shared `Refuse` helper that knows about --json. Those paths are the unknown receipt and the blocked or unreadable receipt. This way a JSON caller gets an error it can parse instead of free text. The local `Dump` is replaced by a shared `JsonText` from `cli/cli_output.h`, so all commands format JSON the same way. The message strings are now built raw and handed to `Refuse`, so `Refuse` has to apply `text::ShownName` itself. I need to check that, or the escaping of odd names would be lost.

Edge cases: a signal that arrives after the last file has been deleted still counts as a stop. The user then sees "Stopped - N File(s) deleted" even though nothing was left to remove. That is honest, but a test should expect it. A signal during the wait for another copy of the program should also end up at the stop path, not hang. `result` is now default-constructed before the scope, so `RemovalResult` needs a default constructor.

Tests should pin down several things. A signal raised during a removal with several files leaves the earlier files deleted and the receipt installed. The exit status matches `Interrupted` for that signal. The stop line goes to stderr under --json, and stdout then still parses. Refusals under --json produce JSON with the `kBadArguments` or `kFailed` status. A removal with no signal returns exactly as before.